The installer log is opened by name on the user's desktop, and today whatever sits at that name is written. A link named like the log is written through to its target, and a fifo makes start-up hang or receive log lines. Only a regular file of that name should become the log. Otherwise the log should stay closed and the other thing be left untouched.

Right now `xer_stream` holds a `std::ofstream` and opens it with `out_.open(path, mode)`. That follows a link wherever it points and opens whatever it reaches. On a fifo with no reader the open just waits. `std::ofstream` gives me no way to pass open flags or to check what was opened, so I am replacing it with a `std::FILE*`. I get the descriptor from `own_file_open` with `O_WRONLY | O_CREAT`, plus `O_APPEND` when `mode` holds `app`. I rely on that helper to refuse links and anything that is not a regular file, and I still need to confirm it does. For the truncating mode I call `ftruncate` after the open rather than passing `O_TRUNC`, probably so nothing is emptied before the file is accepted. If `ftruncate` or `fdopen` fails, I close the descriptor and leave `out_` null, so the log counts as closed. A `FILE*` does not close itself, so I add a destructor that calls `close()`. The includes change from `<fstream>` to `<cstdio>` and `<ios>`.

The other member functions move to `fclose`, `fflush`, `fwrite` and `ferror`. A closed log still swallows its lines. Tests should pin down four things. A longer existing file is replaced, not appended to. Opening a fifo nobody reads finishes promptly and leaves the log closed. With a reader attached, nothing arrives through the fifo. On the desktop, a link of either kind stays untouched and the log is not open.